The audit trail's cycle lines lose facts. A crash that drops a cycle's end line takes its data file and silent spans with it. An end line can name a data file even when nothing of it ever reached the disk. A cycle already running when the program starts looks as if it just began. The trail should keep all three facts, because operators and auditors rely on it after a failure.

Today the header exposes EndDetails, which builds the end line by hand. It takes the outcome, then ", arquivo …", then one ", sem comunicação entre X e Y" per span. Only the end line carries the file and the spans. The silence and answering events carry just the running words. So when the program dies before the end line, the file and span are gone. Nothing checks whether the data file has any bytes, and nothing marks a cycle already under way at the first reply.

I'll drop EndDetails from the header and build every detail through audit::Details with the shared field names. For a running cycle, the silence and answering events will also carry the file and the span. An open silence gets "sem resposta desde", and a closed one gets the "entre … e …" span. The end line adds "não gravado" when the resolved data file has size zero; this relies on the logger's header being written in one durable write. The start line gets "já em andamento" when the reply is the program's first from that slot, and installedAtStart probably tracks that. Callers and tests of EndDetails need a look. Tests should cover a zero-size file, a silence whose end line never comes, and a cycle found at startup.